Decoding a JPEG to 236 greys is slow. Each pixel goes through libjpeg's one-pass quantizer, one step after another. Grey recompression also decodes the original again on every run.

I want the grey decode to be fast and byte-for-byte identical to `djpeg -grayscale -colors 236`, at every picture width. An image should keep its grey decode, and that kept decode must follow the image's bytes when they change.

Grey encoding of an 8-bit bitmap must also give exactly what cjpeg gives for the bitmap's 24-bit copy, whether its table holds pure greys or any colour. Recompressed output must not shift at all.

Today a grey decode asks libjpeg to quantize into 236 greys. The library's quantizer does several dependent table reads and a clamp for every pixel, in sequence. That is the cost I want to remove. Recompress in grey mode also decodes the original again for each target size and each run, when it could start from a decode the original keeps.

My plan is to do the diffusion myself in a small grey-only ditherer. The inner step would be an add, a shift and one table read. A fast ditherer is only worth having if it picks exactly the indexes the library picks. So it has to copy the one-pass quantizer's Floyd-Steinberg behaviour:
- rows alternate direction, with the first row left to right;
- errors are held in sixteenths and rounded the way the library rounds them;
- a value pushed past black or white is clamped before matching.

Level k is k·255/235 rounded. Since a level is within one of the value it stands for, an error is only −1, 0 or 1. Padding the lookup tables with a margin therefore replaces the clamp. I also precompute seven times each error, so the error carried along the row costs a single read.

The obvious alternative is to keep libjpeg's quantizer and only cache its output. That fixes repeated decodes but not the first one. Writing an ordered or other cheaper dither is not an option either, because output must stay identical to djpeg.

Edge cases are where an error-diffusion port goes wrong:
- Width 1 has no neighbour in the row, so only the downward errors matter.
- Widths 2 and 3 exercise the entries on each side of the row in the errors buffer.
- A tall, narrow picture runs through many direction changes.
- Odd widths and a wide width of 403 catch off-by-one mistakes in how the reversed pass indexes the buffer.

The test pictures should be slow ramps with a little grain, so that most values fall between two greys and every rounding decision counts. Colour data decoded in grey mode and grey data decoded normally both have to match djpeg run at `-colors 236`. I will check the decoded bitmap is pf8bit and compare its RGB to the reference PNM. The kept grey decode must give the same pixels.

Other code has to follow. The image needs to keep a grey decode and drop it when its bytes change or a new bitmap is copied in. In that case the bitmap is encoded anew and decoded from there. Recompress should then take its pixels from that kept decode. Stretching can work from any bitmap rather than only the original's colour decode, and the cmRGB8 path can move its quantizing into a helper without changing its output.

A recompress test should run grey options twice, at the original size and stretched. It should expect the same bytes as recompressing the raw bytes, then swap the bytes and give a bitmap, checking both.

Separately, I want to pin the encoding side of grey mode. An 8-bit bitmap should be read through its colour table. I should check whether the encoder currently takes indexes as grey levels when the table looks grey, and how it judges that.

The test needs three tables: pure greys that are not an identity ramp, greys with one entry coloured, and the halftone palette. The coloured entry should actually appear in the pixels. For each table, the grey JPEG at quality 80 should equal cjpeg's `-baseline -grayscale` output from the bitmap's 24-bit copy written as PPM.